For protocols where the client speaks first, such as HTTP, TLS or SOCKS, a client socket's connect sends the handshake's final ACK as a packet of its own. The server's accept then wakes before the request has arrived, and wakes again when it does. Callers need a way to ask that this ACK go out together with their first data. Sockets that don't ask should connect exactly as they do today.

Today Connect sets up the socket, sets SO_KEEPALIVE and reports an error if that fails, sets SO_REUSEADDR only when the socket is bound, and then connects. Nothing stops the kernel from acking the SYN-ACK at once. For a client that sends first, that lone ACK is wasted: the request follows right behind it, and the server wakes twice. On Linux, turning TCP_QUICKACK off before connect makes the kernel hold that ACK until data goes out, for at most the delayed-ACK time. The evented benchmark client probably wants the same call so it keeps matching what the check does.

I'll make this opt-in through a new component option rather than the default. A client that waits for the server to speak first would only add delay. I'll put the setsockopt in a small helper and call it after SO_KEEPALIVE, before the connect. Unlike keepalive, a failure here must not abort the connect, because this is only a saving, so the return value is ignored. I also have to add the netinet/tcp.h include, extend TWSocketOption and declare the helper in the class. A test should check that with the option set, TCP_QUICKACK is set to zero before connect. Without the option the call should not be made, and a refusal should still leave the connect going through.